File processing always goes straight to the disk to check and read each script. That means tests cannot drive a whole file through analysis without real files on disk. Let an analysis take where its scripts come from, so tests can hold scripts in memory. Keep the disk as the default for real runs.

Today ProcessFile calls ScriptFileProblem and ReadScriptFile directly on file.Path. So the only way to test the refused-file path, the cannot-open path and the normal read is to create files, FIFOs and the like on a real filesystem. I want Analysis to carry a reference to a source of scripts with two operations that match the existing free functions: a problem string for a path, and a read that takes the yield callback and throws on failure. Putting it on Analysis, rather than adding a parameter to ProcessFile, keeps the call sites unchanged and fits with how Host and Progress are already injected. Defaulting the constructor argument to a disk-backed singleton means existing callers don't change. Because Analysis holds a reference, the default must be a static object and not a temporary.

The AnalysisRun test helper needs an optional pointer so that tests can supply their own scripts. A test should pin down three cases. A held script is read once and analysed. A refused path is reported with the "Tessary" title and is never read. A missing path is read once and ends in the internal-exception question.